At the host prompt, an "AtPump K LINE" whose K-th message pump never arrives before input ends seems to be dropped silently, and the run still ends as if everything ran. Such a line should be named at the end and should fail the run, just as a line that could not be made does.

An AtPump line only queues its LINE for the K-th PumpMessage call. Idle rounds are not pumps, so in a prompt session where no command pumps, the line can just sit there. When input ends, that pending line probably goes unreported, and the exit code does not show it. The end of input has to check for lines still waiting. Each one should be printed as a line whose pump never came, with how many pumps did come, and the run's exit should match a failed line. A separate code for this would be a poorer choice, because it is the same kind of failure. I still need to check how the prompt host sets its exit code for failures. It is probably 3, which the test expects.

The test queues "AtPump 2 Move floor 1 2 3", runs "Idle 20" to show that loop rounds do not count as pumps, and ends input with Ctrl-D. It pins exit code 3 and the text "never came (0 came), so this did not run: Move floor 1 2 3".